The plugin ignores the sample rate the host passes to prepareToPlay. It only picks up a new rate later, when the audio block runs, so the first blocks after a rate change can render with stale timing. The engine and MPE processing should adopt the host's rate as soon as the host prepares playback.

Right now ZemCore::prepareToPlay discards its sample-rate argument and only resets pitch bend. followSampleRate reads getSampleRate, compares the value as a float against the stored rate, and on a change pushes it to the synth engine and the MPE processor through setSampleRate, then calls setCurrentProgram(0). The constructor sets up both objects with the same setSampleRate calls. I'll move that comparison and propagation into a shared helper. prepareToPlay calls it with the host rate, and followSampleRate stays as a fallback for hosts that change the rate without re-preparing. The float comparison keeps an unchanged rate from rebuilding anything.

While doing this I'm renaming the per-component setSampleRate to prepare across the chain: engine, voice controllers, step sequencer, clock, LFO, MPE follower, engine state and MPE processor. That makes it read as JUCE-style preparation. SynthVoice keeps setSampleRate for now. The constructor call sites here and in the test rigs need updating to match. A test should check that prepareToPlay at a new rate reaches both the engine and the MPE processor. It should also check that calling it again at the same rate does nothing.